Several GUI tests each carry their own copy of the code that reads the terminal console's lines out of its item view. That includes the home screen test, the run history screen test and two end-to-end tests. I want one shared way for tests to read the console's lines so the copies can't drift apart.

In HomeScreenTest, a console() helper digs out the TerminalConsole, takes its inner QAbstractItemView's model, and consoleRows() walks column 0 of each row into a QStringList. RunHistoryScreenTest does the same thing inline. The end-to-end tests build an identical lambda over app. These are four near-copies of one traversal, and each one depends on the console being backed by an item view. If that internal structure changes, every copy has to be fixed separately.

I'll put a free consoleRows(const QWidget* root) in the shared GUI test header, next to label() and commandChip(). That header then needs the terminal_console.h and QAbstractItemView includes. The home screen fixture keeps consoleRows() as a one-line forward so consoleEndsWith() stays unchanged, and its console() model accessor goes away. RunHistoryScreenTest keeps its own console() that returns the widget. I should check whether anything else still uses that before touching it.

Behaviour should stay identical: rows come top to bottom, column 0 only, and an empty console gives an empty list. The existing assertions on exact row lists should keep passing as they are.